Several places create temporary ".part-" and cache file names from their own private counters. That means two writers in the same process could, in principle, draw the same suffix. All such names should come from one process-wide unique number, shared by the platform layer and the engine, so temporary files cannot clash.

Today CompressAsciiResource::WriteFile builds its temporary name from the path, ".part-", the pid and a function-local static std::atomic<unsigned> counter. ReplacingFile::Create in the platform file-writing code keeps a separate static counter of its own. Meanwhile the daemon staging and cache files, archive ids, scene light versions and overlapped-resource sequences already draw from the engine's NextUniqueNumber. Because the counters are separate, each one starts from zero. Two of them can produce the same pid-and-number suffix, and the unsigned counter can also wrap. The platform code cannot call an engine function, so the shared counter has to live in the platform layer.

I'm moving UniqueNumber into platform under namespace Platform and updating every caller's include and qualifier. WriteFile and ReplacingFile::Create then drop their local statics. In CacheFile the uint32_t cast can go, because the full 64-bit value prints fine. The archiveId casts stay because that field is 32-bit. The build also needs checking so platform compiles the moved source. A test should confirm that successive calls, including concurrent ones, never repeat a value, and that writes from both paths to the same target get distinct part names.